Building a batch file, compiling rooms, reporting the written level and showing it all break or garble when a folder, program path or file name has non-ASCII characters, especially on Windows. Paths should round-trip as UTF-8 so such names work and display correctly.

In buildBat the compiler path comes from setup_.programFile.string(), and the output file is built from std::filesystem::path(trleFolder()) joined with FromQt(*answer). Both conversions follow the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a non-ASCII path is mangled or throws. The rest of the code probably treats std::string as UTF-8. The fix is to convert explicitly with Utf8FromPath and PathFromUtf8 for the folder, and PathFromQt for the batch name, so it never passes through a narrow std::string. I don't use std::u8path directly because the helpers keep each crossing in one named place, and that choice works the same on every platform.

The same crossing happens elsewhere, and every site has to change: startRoomCompiler and its finish handler, jobEnded's absolute-path logging and builtLevel_, RunCommandLine, and showLevel's WalkLevel label and dialog title. BatchFileText's quote and line-break check stays as it is. Tests should pin down that a path with accented or CJK characters round-trips through PathFromUtf8 and Utf8FromPath unchanged. They should also check that a batch file written into such a folder lands at the expected path.